The strip's tests only cover the shell host on its own, built by hand around a fake surface. They never show that the strip the piano window actually places keeps the one-to-one promise. Fingers and the mouse should play as direct touches, and every point should end however it goes: ended, cancelled, panic from the window, or the window going away. No note may be left sounding. A docked strip should still sit in the window at its strip height. Separately, a layer surface that is unmapped and mapped again should be able to draw into its buffers.

Today the test file builds a `ShellStripHost` directly in a fixture, over a fake surface and a standalone `PianoView`. It drives points through the surface client and calls `releaseHeldInput` for panic. It resets the host to stand in for teardown. A separate test walks the window placement for docked and undocked, but there it only checks which strip pointer is set (and, when docked, the strip's window and its height) and calls `panic` with nothing held. So nothing ties the touch handling to the host the window really owns. Nothing checks that the window's own panic and destruction release points held on a shell strip. That path is the one users hit.

I want one test that goes through `PianoWindowController` end to end. The placement factory hands over either a docked placement or a fake surface, and the test keeps a raw pointer to the fake so it can reach the client the host installs. For the docked case I assert only that `dockedStrip` exists and is 30 high, then move on. For the shell case I assert `shellStrip` exists, then replay the same sequence as before. A finger and the mouse begin, giving two touches on the view and two keys sounding. A move for id 8, which never began, is ignored. The mouse ends, finger 7 is cancelled and then ended again, and nothing is left sounding. Then I press a finger and call `controller->panic()`. I press again and reset the controller. After that nothing should sound and the view should report no touches.

I'm changing what "sounding" means in the test. Counting note-on words minus note-off words from the doubles' note stream is indirect. A stray extra off or a duplicate on could cancel out and hide a stuck key. Counting the keys in `doubles.piano` whose `playing` flag is set asks the direct question: is any key still down? It also stays correct regardless of how the host emits messages. The old `heldPointCount` check goes. Touch count on the view plus keys playing is the observable outcome, and the held-point map is an internal detail.

The fixture goes too. The view and controller have to be built inside the loop so each placement gets a fresh window. The controller sits in a `unique_ptr` so I can destroy it mid-test and check teardown. The fake surface stops recording visibility and painting pixels. The old drawing and active/inactive test exercised the host alone, and I'm letting it go from this file. Whether drawing and show-on-activate are covered elsewhere still needs a look. Ownership is the edge to watch. The factory wraps the raw surface in a `unique_ptr` inside the `StripPlacement` it returns, so it must be called once per window. That is probably true of `showWindow`, but it's worth confirming. In the docked iteration the pointer is null and never used.

The aggregate `StripPlacement{surface, docked}` depends on the struct's member order. I'll check that `shellSurface` comes before `docked` there, or adjust.

Alongside this, `WaylandLayerSurface::unmap` destroys the layer surface but leaves the buffers marked busy. If the compositor held a buffer when the surface went away, it never gets a release for it, so after the next map that buffer stays unusable and drawing can stall. On unmap I'll clear `busy` on every buffer. The fake can't exercise this, so it rests on the reasoning about the compositor and on trying it against a real one.